QtsEval gives no sign of which machine it runs on. By default it uses a virtual PC with a simulated evaluation board. With --machine host it uses this PC's printer ports and SMBus, and with --machine shared it uses the user's shared virtual PC. Neither the --help text nor the windows tell these apart, so a user can take simulated results for real hardware. The help should explain the choices, and the windows should show which machine they are looking at.

At startup, StartFromCommandLine calls qtscli::StartChosenMachine(choice) and ignores its result. After that the GUI no longer knows whether it ended up on the default virtual PC, the shared one or the host. StartChosenMachine now returns a ResolvedMachine, which qtsctl already uses. So I only need its Kind() and can pass it to a new SetRunningMachine in MachineLine.h. I record the kind once, before any form is built, and don't thread it through constructors. That way InitForm and MainMenuForm can each ask for a label from NewMachineLine. If BackendUnavailable is thrown, the kind is never set, and the error path stays as it is.

I'll also extend the CLI::App description. It should say that without --machine or QTS_MACHINE the program runs on a virtual PC, what host and shared mean, and that the windows name the machine. The window caption must not change. In MainMenuForm the line sits below the tabs, not inside them. In InitForm it sits beside the buttons on every page. Tests should check the label text for each kind, including the host name for Host. The screen reader should read that text as the accessible name, and the description should say how to pick another machine.